The small C helper that tells Wine a new floppy went into a drive does not match the project's formatting conventions. Its include order, wrapped macro and inline comment spacing differ from what the formatter produces, so formatting checks flag it. It should be brought in line, with its behaviour left unchanged.

Right now the helper includes windows.h and then winioctl.h right after it, ahead of the standard C headers. The IOCTL_MOUNTMGR_DEFINE_UNIX_DRIVE macro is split over two lines with a backslash, and the trailing comment on the DRIVE_REMOVABLE assignment has two spaces before it. The formatter probably wants includes sorted within groups, a longer line limit, and one space before trailing comments. So the file reads as not formatted. I am making it match that output rather than changing the formatter config for one file.

The one thing I have to watch is include order. winioctl.h depends on windows.h having been included first. So I keep windows.h alone in its own block, separated by a blank line. That way sorting only touches the second group, and winioctl.h ends up after the C headers. That is still after windows.h, so CTL_CODE, METHOD_BUFFERED and the access flags resolve as before. I join the macro into a single line with the same expansion, and narrow the comment spacing. Nothing changes at runtime. The check is that it still builds with MinGW through wine_support.py, the end-to-end disk-swap tests still pass, and the formatter reports no changes.